Deleting objects whose keys hold unusual characters goes wrong. A key containing a carriage return is batch-deleted under a different name, because the XML request body turns a bare carriage return into a line feed on the way to the server. Keys holding control characters such as \x01 or an escape sequence cannot appear in an XML 1.0 body at all, even escaped, so a batch that includes them fails. Every key should be deleted exactly as named, including keys written by other clients, without giving up batching for ordinary keys.

Right now S3XML::deleteObjects escapes the markup characters but writes every other character literally. Tab and line feed survive that in element content. A bare carriage return does not: an XML parser normalises line ends, so "\r\n" and a lone "\r" both come back as "\n". The server then reads a key that differs from the one I meant to delete. The fix in the writer is to emit carriage return as the character reference &#13;, which the parser leaves alone, and to keep tab and line feed as they are. I'll add a deleteObjects row with "a\rb\r\nc\td" expecting &#13; in both places, plus a "line ends" row in writtenBodiesReadBack, so that a server-side parse returns exactly what was written.

Control characters are a different problem. XML 1.0's Char production excludes them, so writing &#1; doesn't help, because a conforming parser rejects the reference itself. The alternative, escaping everything, therefore isn't available. Instead I need a predicate, S3XML::canCarry, that says whether a string can be carried at all. deleteKeys can then batch the keys that pass and send each of the others as its own DELETE, where the key travels percent-encoded in the path. Listing is probably affected in the same way, and the client can ask for url-encoded listings, but that part of the work is in the client and its reader.

The predicate needs careful boundaries, and the tests should pin each one down. Tab, line feed and carriage return are allowed. NUL, 0x01, ESC and 0x1F are rejected. U+D7FF just below the surrogates is allowed, and so is U+FFFD. U+FFFE is rejected. A properly paired surrogate, such as an emoji, is accepted. A lone high surrogate followed by an ordinary letter is rejected. That last case means I have to walk the string by code point rather than by QChar.